The reader helper's method for reading its output mid-run is called `finishedSoFar`. The name suggests the reader has finished, but it only returns what has been printed up to now. Rename it so callers, like the summon-announcement test, read correctly.

The reader helper has a `finish()` method that closes the reader's input, waits for it to end, and returns everything it printed. It also has `finishedSoFar()`, which just returns `output()` while the reader keeps running. The end-to-end test polls that method inside `runMainLoopUntil`, counting occurrences of "active Tavrin" after each summon. It also streams the same output into the failure message when a summon is not announced. A reader of the test could easily take "finished" to mean the reader had stopped, which is the opposite of what is happening in a listening loop.

I'm renaming it to `printedSoFar()`, which matches the existing comment "What it has printed so far." A plain rename keeps the behaviour identical. The two call sites in this test change with it. Other callers across the project still need a search so nothing is left on the old name. No new test is needed, because the existing polling test already exercises the method.